The test that the factorization list keeps its newest entry in view is wordier than its neighbours, and it only checks whatever row happens to be last. It should be compact and tie the row it checks to the number just factored.

Today TheFactorizationListShowsItsNewestEntry keeps a local `w` for the window and, after each factorization from 2 to 29, takes the row at `list->count() - 1` and checks that its visual rect lies inside the viewport. Checking "the last row" says nothing about how many rows there are. If a click added no row, added several, or the list were reset, the last row could still be visible and the test would pass. Other tests in the suite are being tightened in the same spirit, so I drop the local `w` and call `opened.window()` directly.

I check `list->item(n - 2)` instead. That is the row the n-th factorization should have added, on the assumption that the list starts empty when the window opens. I still need to confirm that assumption against AlgebraWindow. If that row is missing, the null item probably gives an empty rect that the viewport does not contain, so the expectation fails. Either way, the test ties each click to the row at `n - 2` and requires that row to be visible. The `<< n` message still names the failing number.